When a long run of merges or restores fills the change log of a file-backed user dictionary, the log is quietly restarted. The next save then writes only the changes made after the restart, and the earlier merged or restored words are lost. Every change must survive that save.

Today, MergeWord and RestoreWord restart the change log with ClearFixedCapacityState when m_fixedLog is set and the store is full. They leave the saving to the caller. The trouble is that in-place saving stays enabled. A later SaveToFile can patch m_basePath with a log that holds only the changes made after the restart, so everything before it is dropped. I would rather not save from inside merge or restore. The comment there says the caller saves, and a batch merge should not write the file once per fill. So after the restart I clear m_inPlaceOk. That makes the next save a full rebuild from the image, which still holds every change.

I test whether the store logs with FixedOn() rather than a flag. The flag is now m_inPlaceOk, which means "base file plus log equals the image", and that is a different question. This needs a matching check in the rest of the file.

A test should attach a saved file and merge more rows than the log holds; about fifty rows fill it. It should then save with mode 0, reattach, and check that sampled words carry the merged frequency.